The rule dialogs have several rough edges. Selecting a rule whose port list is shorter than the port grid pops up a message box, although the row can still be edited. The "already listed" check compares the typed ID and access as text, so "01" is not recognised as rule 1. Values of the wrong size can be sent, and the agent only rejects them afterwards. Typing in a field or picking an entry does not tick that field's send box. Wanted: a status-line note instead of the box, key matching by number, size checks before sending, and automatic ticking.

At present, when a row is selected, the binder fills the controls. For the port column it reports a list shorter than the grid with a message box, and it stops there. A test for the Ethernet rules expects exactly one box when rule 1.2 is selected, even though the row shows and Edit stays enabled. The box interrupts what is really only information. What I want is for the binder to skip the port grid while it shows such a row, so it never reaches the box, and then to fill the grid myself afterwards and say on the status line what happened.

To do that, I hook into the binder's row selection through OpenBinder's setup callback. Before the row is shown, I look up the port column in ColumnItems and read the cell. If it holds a value, I convert it with ValueToBytes using the item's syntax. If it comes to fewer bytes than the grid needs, which is (kBoxes + 7) / 8, I save the item's access word and the port count (bytes times 8), then mark the item Invalid so the binder leaves it alone. Several cases just return: an empty value, a conversion that throws, a missing grid, or a port index below zero. In each of them the binder should keep reporting as it does today. On the next click I first give back any access word that is still held, so a held state never outlives one selection. ListView1Click then restores the access and calls UpdateControls for the port column. I expect that call to throw because the boxes past the list are unticked, so I catch the exception there and write "Rule a.b: its port list holds N ports, the grid M; the ports past the list are shown unticked." The restore has to come before any early return, or else the item stays Invalid for later sends.

KeyListed currently finds the ID and access columns and compares cell text with the edit text. That misses "01" against "1", even though the set would address the same row. I hand the comparison to a shared helper that matches by number against the binder's rows, and I keep only the null checks on the two edits.

In Send I add a size check after the left-out items are scoped. If it fails, I return before anything goes out. The mask dialog's Send gets the same check. Since fields are now checked against their declared sizes, the tests have to send whole values. For example, a 16-byte chunk is 32 hex digits, not "FF00". The Ethernet type format becomes "%s{l4f}", which probably marks it as a fixed size for that check.

The local widening of edits, which parsed "l(\d+)" from the format and set a minimum width from 16 characters up, goes away here. The mask dialog's ShowWhole goes too. I drop the regex include and the two width constants. Whether widths are now set in the shared field-size code still needs a check, so that long addresses remain fully visible. I also make each edit or combo tick its send box when the user changes it. Only ticked fields go out, so a value the user typed or chose must not be lost silently.

The Ethernet test should then pin down several things for rule 1.2: no message box at all, the exact status text with 8 ports and a grid of 768, box (3,5) unchecked, box (1,3) checked, and Edit still enabled. The mask tests should send full-length chunks byte for byte.